When a self-extracting archive fails today, the user only sees a generic message. It does not say which file broke its CRC check or which output could not be written. Several problems are also missing. There is no way to stop a long extraction partway. Scripts cannot tell a run the user stopped, or one ended by Ctrl-C, apart from other outcomes. Long entry listings with odd characters can show badly.

The extractor should name the failed files in its closing failure message and let the user stop a run. It should report stops and signal interrupts through distinct exit codes that match qza's reading verbs.

Right now runExtraction returns a bare int32_t: exitDone, exitCancelled or exitFailed. A CRC error sets the global runFailed flag and shows only the event's generic message. onNotify discards its text argument even though, for a file CRC error or a write failure, that text is the output path. Because startStub only gets an exit code back, its failure message cannot say what failed. The reader also has no hook for stopping, so a run over a large archive cannot be stopped once it starts.

My plan is to have runExtraction return a small RunOutcome: the exit code plus a UTF-8 details string. The details go below the first line of the failure message. I considered having the callbacks show everything themselves. I don't want that, because a run with many broken files would pop one box per file. Instead, the callbacks record the broken output paths in a run record, the first box of the run is the only one shown, and the closing message lists them all. Write failures get their own text built from the path and the reader's systemError. I am adding onKeepGoing, wired to the reader's new KeepGoingCallback and answered by platform::keepGoing(). A stop counts as exitCancelled, so the comment on that code widens to cover "stopped by the user". exitInterrupted = 128 documents the shell convention of 128 plus the signal number, 130 for Ctrl-C. The header comment also records that qza's reading verbs give the same codes.

Elsewhere, startStub has to be adjusted to use the returned struct, and the platform layer switches to UTF-8 texts along with showFileMessage, showList and showUsage. Tests should pin down several things. Two CRC-broken files should yield exitFailed with both paths in details. A stop before the first entry should yield exitCancelled, with the file being written taken back and the files already restored kept. A clean run should leave details empty. I still need to check how the signal path actually produces the 128-based code.